The sound setting is a bare 16-bit number, and what it means is known only by convention: 1 means beep and 2 means play a wave file. Code and tests write magic numbers such as `Settings.Sound = 2` or `S{5, {}, 0, 1, …}`, which hides intent and makes mistakes easy. The setting should be a named choice everywhere it is set, compared or planned for. The stored values and the existing behaviour must stay exactly the same, including values outside the known ones such as 7.

Today `SettingsRecord::Sound` is a `qint16`. `PlanAlert` turns it into an `AlertPlan::SoundAction`. The tests build settings by aggregate initialisation with a literal `1` in the sound slot. The data-driven sound test feeds its integer column through `qint16(sound)`. Nothing in the type says which numbers are meaningful. I am making the field a scoped enumeration with named values for beep and wave file. The meanings stay the same: 1 is beep and 2 is wave file.

A scoped enum does not convert implicitly from `int`, so every aggregate initialiser of `SettingsRecord` stops compiling until it names a value or casts explicitly. In the alert-planning tests, the fixed cases get `Beep`. The table-driven case keeps its integer column and converts with an explicit cast, so odd values still reach `PlanAlert`. I want that behaviour pinned: an unknown number is still representable and must not be clamped away. The settings round-trip test runs with 7 and must read 7 back. The storage code probably still writes the number as text, so the file format stays the same.

The same ripple reaches the other tests. Places that assign `Sound` use the named values. Places that compare settings as a list of ints cast with `int(...)`. Code that reads the stored number, and the dialog's option buttons, need a look to be sure they convert explicitly. The tests should show three things. `PlanAlert` picks the same sound action for each input as before. A wave file is only kept in the plan when the action is to play the file. Saving and loading keep every sound value unchanged, including unknown ones.